A form that sets a dataset event handler, such as beforePost or afterScroll, silently throws away whatever handler the record kit installed on the same event when the form handed over its datasets. The two then fight: the kit's list/record coupling or post handling stops working without anyone noticing. Setting a handler should add to the kit's handlers instead, so that both run in order.

Right now each DataSet event is a single Handler. RecordForm::setDataSets assigns afterScroll, afterPost, onNewRecord, beforePost and beforeDelete. A form that assigns one of these later replaces the kit's handler, and TWarenstammForm even relies on that to cut the kit out. I'm making the events HandlerLists. They are non-copyable, they run in the order handlers were added, and a throw (such as an Abort from beforePost or beforeDelete) stops the later handlers. Plain assignment then no longer compiles, so every call site has to change. In this Materialstamm form that means Material's beforePost, which stamps DM, and its afterScroll, which starts MaterialTimer, both move to +=. A form that really does want the kit out uses explicit switches instead of overwriting.

The order matters. The kit's handlers run first and the form's afterward, so in beforePost the kit's check runs before DM is stamped here. Since afterScroll now runs both handlers, I need to check that the kit's recordScrolled and the timer don't double-handle anything for this form. The tests should pin down that handlers run in the order they were added and that a throwing handler stops the rest.